The gateway contract tests each carry their own copy of the "open a socket, identify with a token, wait for READY, flag a failure if it never comes" routine. Copies are starting to drift. Tests should share one helper in the account support code so they all behave the same way.

Right now the voice contract tests define a file-local `connect(server, who, ready)` that creates a `GatewaySocket` for the server's host and port. It sends IDENTIFY with the account's token and waits for READY. It reports a missing READY through EXPECT_TRUE, naming the username, and copies the READY payload into `ready` when a pointer is passed. Another fixture repeats the same body inside its member `connect`. I want one shared `connectIdentified` in the accounts support file, declared in its header with `ready` defaulting to nullptr. I'm naming it this way instead of reusing `connect` so it doesn't collide with that fixture member or the socket-level connect call.

Because the helper calls EXPECT_TRUE, the support file needs gtest. The header needs `<memory>` for the unique_ptr it returns. I'm keeping EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. That means callers still get a socket back when READY is missing, and `ready` stays untouched. The voice tests switch to the shared helper. The fixture's member `connect` just forwards to it.